When a container or host resizes the control's window, the stored extent keeps the old size. A later save then writes a size the user no longer sees. Resizing the window should update the extent and mark the control dirty, so the saved size matches the visible one.

Right now a WM_SIZE only reaches the control's OnResize. The extent in m_sizeExtent changes only through the OLE paths, SetExtentHiMetric and IOleObject_SetExtent, so a resize made by the host leaves the old extent in place. I'm adding a method on CComControlBase that takes the new pixel size. It rejects a size with a zero or negative dimension, because a minimised window reports an empty size and that must not overwrite the real extent. It also ignores a size equal to the current extent. Otherwise it stores the size, resets the cached himetric_ so the himetric value gets recomputed, sets m_bRequiresSave, and returns true.

I'm not going through IOleObject_SetExtent. That path takes himetric values in a content aspect and notifies the sinks, which is wrong when the window itself has already moved. The window router calls the new method when it has an in-place object, and sets the control dirty when the method returns true. It then forwards the resize to OnResize as before. Tests should check that a changed size updates the extent and returns true, that an unchanged size returns false, and that a zero width or height returns false and leaves the extent alone.